Report format files lose or garble item titles. A title with a character Big5 lacks, such as "ä", is saved with a '?' in its place. A title whose Big5 bytes happen to be well-formed UTF-8, such as "癒疇", reads back as different text. Every title should load exactly as it was saved.

Right now reportFormatText writes each title through utf8ToBig5, which turns characters Big5 lacks into '?', so that information is gone. On the way back, fileTextToUtf8 takes any well-formed UTF-8 as it is and decodes only other byte runs as Big5. So a Big5 encoding that happens to be valid UTF-8 is misread: "癒疇" becomes C2 A1 C3 A5, which reads back as "¡å". I will keep writing Big5 when it works, because other readers of these files probably expect it. I'll add a textForFile helper that converts the title, runs the result back through fileTextToUtf8, and falls back to the raw UTF-8 if the conversion fails or the text doesn't match. ASCII passes through unchanged.

The test should cover three cases. A plain Big5 title with mixed ASCII should be written as Big5, so the UTF-8 text is absent from the file. The ambiguous "癒疇" should stay UTF-8. "ä Ω" should also stay UTF-8. Each title must parse back to exactly the same string.